Integer-heavy scripts spend too long in the operator helpers. Equality between two integers, unary negation, bitwise not, increment and decrement on an integer, and integer remainder and integer division all go through the general numeric code even though integers are by far the most common operands in loops. I want these cases to take the shortest possible path, with exactly the same results as today: same wrapping on overflow, same division-by-zero error, same equality rules. The dispatch loop is being tuned, and the per-instruction cost matters.

Today `equals` first asks `is_numeric` of both sides and only then checks for two integers. Every unary arithmetic operator goes straight to the float branch and then the general handling. In `binary`, the integer-and-integer block returns early for Mult and the operators before it, but Rem and IntDiv fall through to the general path even when both operands are integers. I want each of these to return as early as possible. For `equals`, I move the two-integer test in front of the `is_numeric` checks. Mixed numeric pairs still go to `compare_numbers`, and everything else still goes to `identical`, so the result does not change.

For unary, I add an `is_integer` branch before the float branch. Neg uses `wrap_neg`, BitNeg uses `~i`, Increment uses `wrap_add(i, 1)`, and the remaining case, which is probably Decrement, uses `wrap_sub(i, 1)`. Not is already handled above, so it never reaches this branch. The wrapping helpers keep the minimum integer from overflowing, which is the behaviour the general code should already give. I still need to confirm that.

Rem and IntDiv need care. A zero divisor returns `OpStatus::DivisionByZero`. A divisor of -1 is special-cased: the remainder is 0 and the quotient is `wrap_neg(a)`, so the minimum integer divided by -1 never reaches the native `/` or `%`, where it would overflow. Native `/` and `%` truncate toward zero. I still need to check that the general path rounds negative operands the same way, for both quotient and remainder sign. If it floors, the fast path has to floor too.

Tests should pin down the following: negative-operand quotients and remainders, minimum-integer divided by -1 and its remainder, division by zero for both operators, `~`, and negating or decrementing the minimum integer and incrementing the maximum. Each result should match what the non-fast path produces for the same inputs.